Several lines in the metafile picture code are wider than the project's line-length limit: the pixel-conversion return in ToPixels, the signature of LoadAttachmentMetafile, the PlayMetafile call inside its if-with-initializer, and the rectangle built in PictureBoundsInPixels. This makes the file inconsistent with the rest of the codebase, which is being brought under the same narrower limit. It should also keep the automated format check clean. The file should be rewrapped to the limit with no change at all to what the code does.

The file is correct as it stands. ToPixels scales units by dpi over unitsPerInch, clamps to plus or minus kMaxPixelCoordinate and rounds with std::lround. LoadAttachmentMetafile sizes the attachment, reads the layout and plays the prefix ending at headerOffset plus size. PictureBoundsInPixels falls back to 96 units per inch and converts each edge. The problem is only layout: a few statements run past the column limit the project now uses, probably because they were formatted under a wider setting. The other source and header files are getting the same rewrapping at the same time, though one header also renames EmbeddedItem and EmbeddedItemSite to CEmbeddedItem and CEmbeddedItemSite.

I will let the formatter's normal wrapping decide the breaks. I won't rewrite the code into shorter lines, for example by pulling the clamp into a named local, adding a temporary for the PlayMetafile argument, or shortening parameter names. Any of those would touch logic in a change that is meant to be purely cosmetic, and would make later history harder to read.

The one construct that needs care is the if-statement with an initializer. The wrapped form must keep the `status < 0` condition attached to the same initializer, so the early return still fires on any negative status. In PictureBoundsInPixels, the left, top, right, bottom order and the pairing of dpiX and dpiY with each edge must stay exactly as they are.

No test should change. The existing tests for pixel bounds and metafile loading should keep passing untouched. The real guard is the format check, which should now accept this file, and that is worth confirming locally.